Characters stored in folders whose names the ANSI code page cannot spell, such as Japanese folders or ones with emoji, do not load. Error messages also mangle those paths. File paths should reach the file system exactly as the user gave them, and every message should name them correctly in UTF-8.

In this header, TLoadNote::File and TLumoData::LoadFromFile describe their paths as ANSI. Callers convert Qt or command-line paths into the code page before the engine sees them, so any character the code page cannot write is lost. The engine then opens a different name, or none at all. The fix is to treat paths as native bytes everywhere: the bytes the file system knows the file by. Converting only at the edges would still pass through the lossy ANSI step. The names written inside a base file stay code page text, and only the outer path becomes native. So the comments here, on TTurnSource::File, and on TCharacter's constructor and StatePath should all say native.

The GUI helper that turns a Qt path into an engine path needs to encode the name the way Qt does. It also needs the reverse, so file error paths display properly. Messages that name a path have to decode native bytes to UTF-8 and not treat them as ANSI. A test should put a character under a folder with Japanese, accented and emoji characters and check three things: chat and check work, the state file gets written, and warnings and errors show exactly the typed path.